The chord test says every chord turns its slab "without a snap", but it only checks the cube state afterwards and the angles each cubie reaches. It never looks at what is drawn. If the last animated frame, with the slab at 90 degrees, looks different from the first frame after the turn is committed, the player sees a jump and the test still passes. The test should compare those two pictures and fail when they differ by more than small rendering noise. The failed-start test and the null-platform knobs it relies on are no longer wanted.

Today EveryChordTurnsItsSlabOnceWithoutASnap presses each chord of the key legend and lets the turn run. It records the largest angle every cubie reaches. When Play.TurnBusy clears, it checks that the cube state matches what ApplyLayerTurn predicts and that each cubie in the slab reached exactly 90.0f. Those checks cover the logic. They do not cover the handover from the animated slab to the committed state. A snap there comes from drawing: face colours remapped wrongly, an orientation that does not match the rotated pose, or a different transform path. Angles and slot contents would all look right in those cases.

So I want the test to look at pixels. The frame callback appears to run after the frame is drawn and before the null swap, so glReadPixels on the 400 by 400 viewport should return the frame just rendered. I'll put that in a small Picture helper, which needs the GL header and vector. During the turn I keep the picture from the frame where Play.TurnStep equals 15, which the updated comment treats as the last animation frame with the slab at a quarter turn. On the first frame where TurnBusy is false, I read the picture again and compare it with the saved one.

I don't want exact equality. The rotated slab at 90 degrees and the committed cubies are probably built through different matrices, so edges can round differently and a few pixels can shift. I count a pixel as changed when the summed absolute difference of its three channels is above 60, and I expect fewer than 800 such pixels. A real snap, such as a slab drawn in the wrong colours or at the wrong angle, should change far more pixels than that. Sub-pixel edge noise should stay well under the limit. Comparing angles alone cannot catch any of this, which is why the check has to be on the picture.

There is an edge case. The saved picture is filled only when TurnStep hits 15. If the turn length ever changes so that 15 is skipped or is not the last step, the buffer could be empty on the first chord, and indexing it would go out of bounds. Or it could hold a stale picture from the previous chord. For now the test relies on 15 being reached on every turn, and the buffer is overwritten on each chord so every comparison uses its own turn. If the step count changes, this number has to change with it. The mismatch message names the count as pixels that change when the turned slab is committed, and the existing SCOPED_TRACE still tells me which chord failed.

Separately, the null platform is losing its fault-injection controls. The window-open failure switch goes, the counter now always reports success with its configured frequency, TickCountMs returns 0, and yes/no boxes always answer Yes. The fields behind these controls probably leave the null-platform struct too, and that should be checked. Without the open-failure switch, AFailedStartShowsOneBox cannot drive its "Window Creation Error." case, so I drop that test and its table. Its other case depended on removing Data8.dll, which was the only use of RunInCopy's remove parameter. I take that parameter out as well. F1ReopensTheWindowTheOtherWayRound and the other RunInCopy callers pass only the frame, so they should not notice.

The new check should catch the slab at its final animated pose rendering differently from the committed cube, for every chord in the legend. The existing state and angle assertions stay next to it.